The engine's fatal-error and exit code still relies on bare magic numbers: the error window's size, and the process exit status passed to the exit function and to std::exit. Replace them with named values, so the intent and the exit-code contract are clear and stay consistent wherever the process ends.

Right now FatalErrorPath opens its plain window at 256 by 128 with literal numbers. FinishExit calls exitProcess_(0) and then std::exit(0) as a fallback, in case the installed exit function returns. The zero carries a real rule: every run ends with status 0, the fatal path included. Its message goes to the log and the message box, not to the status. The header is getting an ExitCode enum with kExitOk and kExitBadCommandLine, so FinishExit should pass kExitOk to both calls. That puts the rule in one named place, and the documented meaning and the code that ends the process stay together.

For the window size, I'd keep two file-local constexpr ints in an anonymous namespace, not a shared constant. Only the fatal path uses them. Their comment should say the window is small and never full screen.

Nothing changes in behaviour. The exit status is still 0 and the window is still 256 by 128, so a test can swap in an exit function through SetExitProcess and check that it gets kExitOk on both the shutdown and fatal paths. Probably nothing else needs touching here, though the command-line exit probably ought to use kExitBadCommandLine, which is worth checking.